Node metrics and the prune step are slow on large graphs. Every node metric finds the node's position in the graph again for each attribute read. The prune step walks the predicate once per edge. I want both to go faster on graphs with no pending changes. The results must stay exactly the same: the same values, the same kept edges, and the same first error. That has to hold whether the graph is compacted or still has pending changes, and whatever order each node lists its attributes in. Tests should show this, so the speed-up cannot quietly change what users' queries return.

Today a node metric such as `E[node.x]` goes through `graph.expectation(node, attr)`. That call resolves the node's position each time, even though the label scan that picked the node already walked the base by position. The prune predicate is evaluated one edge at a time through a reader that answers builtin calls for a single edge. I plan to carry the base position alongside each selected node. When the graph has no pending deltas, an `E[...]` read can then take the stored posterior's mean straight from the base. The prune step will hand whole batches of edges to a row evaluator. Both are shortcuts, so the risk is divergence, and the tests are where I pin it down.

For node metrics, the shortcut is only valid when the base holds the current beliefs. I gate it on `deltas().empty()` at construction, and on the node having a known position and the attribute having a symbol. Otherwise it falls back to the ordinary read. The natural check is one graph evaluated two ways. I build a graph with a pending `set_expectation` on node 2's `x`, and I copy it and compact the copy with `ensure_owned`. I assert that the first still has deltas and the copy has none. Then every expression must produce the same outcome on both, because the pending graph takes the old path and the compacted one takes the new path. Comparing two runs of the new code on the same graph would prove nothing.

The expressions need to cover what the position shortcut can get wrong. The extra Person node lists its attributes as o, y, x, which is probably a different order from the other nodes. A per-attribute slot hint that assumes one layout would then misread it. `E[node.y]` likely hits nodes without that attribute, so the error text must match too. The `where` filter, the `fold_nodes` path with a descending `order_by`, and a Company sum exercise the other callers that now pass positions. One absolute anchor of 26.5 on the compacted graph guards against both paths being wrong in the same way.

For prune, the reference is the existing single-edge `PrunePredicate::eval` walked in id order. It stops at the first failure and records edges whose value is exactly 0.0 as kept. The step must keep exactly that set, or fail with exactly that first error's text. I use 200 edges whose parameters are 1.0 + i and 201.0 - i. Edge 100 then probably has a probability of exactly 0.5. That makes `prob(edge) < 0.5` a boundary case, and makes `1 / (prob(edge) - 0.5)` blow up in the middle of the range, which the comment expects to fall in a later batch. That checks that a failed batch reports the first error in id order, not some arbitrary row.

The other predicates cover a few more cases. A non-boolean arithmetic result checks the keep-only-on-zero rule. A bare probability and a negated comparison add variety. `weight(edge) < 1` goes through a builtin that may fail per edge, as an earlier test shows for `edge_weight_expectation`.

I compare kept edges through `pruned->base().has_edge` over all 200 ids. I also convert the step's error back through `outcome_text` so the messages compare the same way as in the existing tests. The test file needs the transform-steps header to reach `prune_edges`. The fold, label-scan and reader changes elsewhere still need a look to confirm every caller passes a position or falls back to the no-position value.